Saving records to an archive and deleting records from the database page both start with the same guard steps: refuse an empty database, read the checked records, reject values that name no record, clear the selection marks and refuse an empty selection. Each command spells these out on its own, so the two can drift apart. They should share one guard sequence, keep their current messages (including "There is nothing to save" versus "There is nothing selected" for an empty database) and behave exactly as they do now.

Right now `ReadRecordSelections` only collects the "MCDAT" values and checks that they fall between 0 and `g_dbCount - 1`, showing `kInvalidSelectionMessage` when they do not. Everything around it is copied into both callers. `CmdSaveArchive` checks `g_dbCount == 0` and says "There is nothing to save", reads the selections, calls `ClearMarks`, sets `mark = 1` on each chosen record, then refuses an empty list with "There is nothing selected". `CmdDeleteRecords` does the same with "There is nothing selected" for the empty database and no marking step. The guard logic is the same in both; only the empty-database text differs.

I will move the whole sequence into `ReadRecordSelections` and pass in the empty-database message, since that is the one thing the callers disagree on. The helper then checks for no records, then for invalid selections, then clears the marks, then refuses an empty selection. `ClearMarks` has to be defined above the helper for this to compile, so the helper moves below it in the file. I keep the marking out of the helper. The delete path does not set marks in the code I am touching, and it clears them again if the user answers no, so only save wants `mark = 1` right away. Putting that in the helper would tie the two commands together in a way they don't share.

The order of the checks matters and has to stay as it is. An empty database gets its own message before the post is parsed. A bad selection returns before `ClearMarks`, as it does today, so existing marks are left alone in that case. An empty selection returns after the marks are cleared, also as today. In the save path the marking loop now runs only after the empty check. Before, it ran first, but over an empty list, so it set nothing. The result is the same: all marks cleared and the message shown.

The two call sites become one line each plus their own follow-up. Save marks the records and opens the file dialog. Delete asks "ARE YOU SURE…" and clears the marks on IDNO. I should check whether any other command reads "MCDAT" selections with its own copy of these guards and could use the helper too. That still needs a look.

Tests should pin these down. For each command on an empty database, the right message shows: "There is nothing to save" for save and "There is nothing selected" for delete. An out-of-range or malformed selection shows the invalid-selection message and leaves earlier marks in place. A post with nothing checked shows "There is nothing selected" and leaves every mark cleared. A valid save selection marks exactly the chosen records before the dialog opens.